Filling a long list into the grid copies every cell's text twice: once when a value is turned into text, and again when that text is stored in the cell. Texts made just for a cell should be handed straight into the grid, so big lists fill faster.

Today FlexGrid::setTextMatrix takes only a const QString reference. It looks up the cell, returns early if the cell is missing or its text is unchanged, then calls cell->setText(text), so a fresh string is always copied in. When a list is formatted, each value first becomes a new QString through CHrbCnvType::strVARIANT, which copies the text out of a BSTR variant. That QString is a temporary, yet the grid still copies it. I am giving setTextMatrix an rvalue overload. Both overloads go through one private template, storeText, which forwards the text to cell->setText, so the unchanged-text check, the cellsChanged notification and the corner repaint for fixed cells all stay in one place and are not duplicated. Because an unchanged text returns early, a moved-in string that matches is simply dropped, with no side effect.

On the conversion side I am adding a strVARIANT overload for an rvalue Variant. It takes the text out of a VT_BSTR value and hands every other type to the const version. The test should pin down that the handed-over form gives the same text as the copying form, that a BSTR variant is left with a null text, and that any other variant is left as it was. I still need to check that GridCell::setText accepts an rvalue, and that the list-filling callers actually pass temporaries or std::move.